A list box whose DragMode is dmAutomatic should behave like a list, not a plain control. A left press should first select the item under the mouse and then start the drag. Pressing on an item that is already part of a multiple selection should drag that selection as it is. Mouse events should still fire.

Today the list box's Dispatch only answers owner-draw and LB_ messages, and mouse input goes through the inherited WndProc. With drag support, TControl::WndProc treats a left press or double click on a dmAutomatic, enabled control that is not already dragging as the start of a drag. It calls BeginDrag and returns without dispatching, so the native list never sees the press and nothing gets selected. I can't solve this in Dispatch alone, because the base WndProc returns before Dispatch is reached. So TListBox overrides WndProc. In the drag case it sets leftButtonDown_ itself and routes the press to Dispatch. Everything else goes to TWinControl::WndProc.

A new listMouse helper does the work. It forwards the message to the peer, fires OnMouseDown, OnMouseUp and OnMouseMove, and then calls BeginDrag. There are edge cases. In a multi-select list, a press without Shift (or with Ctrl) on a selected item must skip the peer, or the selection would collapse. Shift presses, and Ctrl presses off the selection, in a multi-select list only change the selection and start no drag. Since a press can bypass the peer, the native window must not hear a release it never saw a press for, which the nativePressed_ flag tracks.

Tests should pin down these cases:
- A click selects the item and leaves a drag pending.
- A multiple selection survives a press on one of its items.
- A Ctrl-click toggles without dragging.
- The mouse events still fire.